The CD rip wizard's track list says things that are not true. A row reads "Ripped" as soon as the disc read finishes, and "Encoded" as soon as encoding starts, even if the file never ends up in the folder. Any failure shows only a bare "Error", with no reason given. A destination folder that exists but will not accept new files is only found out track by track, after the run has begun. The chosen folder is also added to the library even when nothing was saved to it. Each row should state what really happened, and give the reason when something fails.

Today the form listens to the pipeline's trackComplete, encodeStart, notPlaced and encodeDone. trackComplete paints 108 in grey, or 107 in red if the read failed. encodeStart paints 116 in green. notPlaced paints 7123. encodeDone paints 107 only on failure. So an MP3 or WMA row turns green as the encoder starts. A WAV row reads "Ripped" when the read ends, whether or not the file got its name in the target folder. Failures from reading, the folder, the encoder and the tagger all collapse into 107, so the user cannot tell a scratched disc from a read-only folder.

The cause sits in the pipeline's signals. They describe steps, not outcomes. I am reworking them so that every track the run reaches ends in exactly one of trackSaved, trackFailed (carrying a RipFailure and a detail string) or trackCancelled. trackRipped and encodeStart stay as progress marks only. On the form, trackRipped shows 108 in grey and encodeStart shows 7140 in green as an in-progress state. Only trackSaved shows the final text: 108 for WAV, which is fType_ index 2, otherwise 116. trackCancelled shows 7141. trackFailed builds its text from 7142 wrapped around a per-reason message, with the system's or encoder's detail slotted in. NameTaken keeps 7123 on its own.

I could have kept encodeDone and patched the order of the existing signals. But the WAV path has no encode step, and the name-taken case was a separate side channel. A single end signal per track is simpler to reason about. Every ending then goes through one place that also scrolls to the row. I am also moving the scroll into setRowStatus, so any status change brings its row into view, not just completions.

The folder check belongs before the run. In PrepareTrackList, once the folder passes IsUsableFolder and is an existing directory, I open a NewFile probe at folder + "/probe". If it will not open, I keep strerror of its error as the refusal. Every row then shows 7147 with that reason, and Next stays disabled, the same way an unusable folder is handled. I skip the probe when the folder does not exist yet, since it is probably created later in the run. I still need to confirm that NewFile makes its file unnamed and leaves nothing behind when it is destroyed. Otherwise the probe would leave a stray entry. The pipeline side does the same thing per MP3 or WMA track: it opens the target NewFile before reading the disc, so a folder that turns read-only mid-run fails at once as FolderFailed.

The library step in runEnded currently adds the folder whenever chk2_ is checked and the library is ready. I am adding a saved_ counter. RunRip resets it to zero, and trackSaved increments it. The folder is added only when saved_ is above zero, so a run where every track failed or was cancelled adds nothing. The new text numbers 7140 to 7147 need entries in the language files, and 7142 and 7147 need to take arguments.

Tests should cover several cases. A read-only existing folder should give 7147 on every row with Next disabled, and should not run at all. A WAV track should read 108 only after trackSaved. An MP3 track should read 7140 during encoding and 116 only once saved. Each RipFailure kind should show its own reason text. A run where nothing is saved should leave the watched folders unchanged. After a cancel, every reached track should end in exactly one terminal state.